Every typed read of a field, such as AsInteger, AsString, AsFloat or IsNull, goes through GetFieldData and builds a full Variant first, even when the data set already holds the value in a simple typed form. That costs time in tight loops over many rows. Typed reads should read the held value directly where the result is exactly the same as today.

Right now TDataSet::ReadFieldValue is the only path from a field to its data, and it always produces a Variant from GetFieldData. The typed getters on TField then convert that Variant, so reading an int column boxes and unboxes it every time. I want a second, non-allocating path. A data set can report its stored value as a tagged TStoredValue, where text and bytes are string_views into its own buffer and boxed values are a pointer. A virtual GetStoredValue on TDataSet returns false by default, so any data set that does not override it keeps working through GetFieldData. TRecordValues::Peek supplies the value for the record-based sets. I am not adding a fast GetFieldData overload per type, because one tagged struct covers every reader.

In this file I add ReadStoredValue, which applies the same guards readers need: it answers nothing while the set is dsInactive or when the field is a calculated kind. Every other case asks the data set's GetStoredValue. I also add TStoredValue::ToVariant, which has to rebuild exactly what GetFieldData would give. Integer is narrowed to int and LargeInt cast to long long, DateTime is wrapped as a TDateTime, Bytes is copied into TBytes, and a null Boxed pointer becomes Null. There is one subtle case: a time stamp stored for a date-time field. The field readers must convert it rather than expose the stamp. Tests should check that every kind gives the same result through ToVariant, through the typed getters and through Value, and that out-of-range int64 values fed to AsInteger fall back correctly.